In the practice window, answers that a screen reader, dictation tool or paste puts into a box are ignored. Only keystrokes count, so what the box shows is not what gets marked. Choosing the number of triangles with a screen reader's "Toggle" action is likewise ignored, because only a real click registers. Empty mark labels also sit in the screen reader's path. Whole-text changes and toggles should count exactly like typing and clicking. While here, the layout needs tidying: the option boxes stretch oddly, the seed box is too narrow for the largest seed, and the help area takes too much room.

Right now each answer box in frmPracticar calls Typed(i) on QLineEdit::textEdited, and the count radio group calls Chosen on QButtonGroup::idClicked. Both signals fire only for user keystrokes and mouse or keyboard clicks. Accessibility tools don't work that way. A screen reader or a dictation tool sets a line edit's text in one go, and its "Toggle" action checks a radio button without clicking it. In those cases the box shows an answer that the model never received, so Check marks something other than what is on screen. That mismatch is the core bug.

The fix is to listen to textChanged and to idToggled. idToggled fires for both the button turning off and the one turning on, so I only forward the id when on is true. Otherwise Chosen would run twice, once with the old id. The catch is that Show() itself writes into these widgets. It calls setText on a box whose text differs from the model, and setChecked on the count button matching view.count. With the new signals, those programmatic writes would loop back into Typed and Chosen and could re-enter Show. So I wrap each write in a QSignalBlocker scoped to that branch. I prefer this over a member "updating" flag because it stays local and can't get left set by mistake. The existing guards, which compare text and checkedId before writing, stay in place, so no write happens unless something actually differs.

The marks are QLabels that are often empty. An empty label is still a stop for a screen reader. So each box's mark becomes visible only when the box is shown and box.mark is non-empty, and countMark_ is visible only when view.countMark is non-empty. The old loop over label, box and mark with a shared visibility becomes three separate calls. SetMark still runs first and sets the text and description. Hiding the mark only removes it from view, so the description that tests read from the box should be unaffected. Still, I want to check that SetMark doesn't depend on the mark being visible.

The layout changes are small. I'll lower the sketch minimum to 200×150 and the read-only text minimum to five line spacings. I'll reduce the help stretch relative to the middle, from 2 to 1 against 3. The window default grows to 1000×800, still bounded to 9/10 of the screen. The "Segundo triángulo" heading becomes the label's own font made bold rather than headingFont, which was probably too large inside the answers grid. In the options row, each box gets a fixed width with a quarter-width gap after it. A stretch goes before the start button so the boxes stop growing with the window. The seed box widens to 21 digits so the largest 64-bit seed fits.

For edge cases: view.count may be negative, meaning noCount_, and that path still goes through the blocker. If checking a button doesn't actually change state, idToggled doesn't fire, which is fine. Clearing a box through setText("") now reaches Typed too, which is intended.

Tests should drive the window the way assistive tools do. The solving helper should pick the triangle count with setChecked(true) instead of click(). The marks test should set the box text whole with setText instead of typing it, then press Comprobar and expect the mark in the accessible description. Those cases would fail on the old signals and pin the behaviour down.